The C++ sources of the Tcl namespace extension module are formatted inconsistently. Some statements are wrapped early while others run past the width that neighbouring code uses. Some trailing comments are padded into columns and others are not. Braced initializer tables such as the interned-name table and the class-builder table use a different continuation indent from other wrapped code. This makes diffs noisy and reviews harder. The module source, its header and the sibling class sources should all follow one formatting style, with no change in behaviour.

The module file builds the `Names` table of interned strings, the `make_function`/`make_method`/`make_static` helpers, the argument binders `bind`, `parse_args` and `parse_method`, and the `NB_MODULE` entry point that fills `classes` in definition order. None of that logic needs touching. What is wrong is the layout. Signatures like `make_method` and `make_static` are split over two lines even though they fit on one at the width used elsewhere. Meanwhile the `for` loop in `bind` that folds `named()` over the keyword names, and the early `return bind_params(...)` after it, sit on single lines that run past the width used elsewhere in the file. The same mix shows up in the header and in the sources for the temp classes and variables.

The cause is probably formatting by hand, or under older settings, without reformatting the rest. The fix is to run one formatter configuration over the whole set of files. Patching only the worst lines would leave the next edit to reintroduce the drift. With one configuration, the over-wrapped signatures join into single lines, and the overlong loop and return statements break after their headers. The `MODULE_DOC` literal starts on the declaration line, with its continuation strings aligned under the first. Braced initializer lists take the wider continuation indent. Trailing comments lose their column padding, including `// steals` beside `PyErr_SetRaisedException` and the comments on the `Names` members and on `kw_cls_id`.

I choose to run the formatter rather than tune each spot by hand, even where a manual break reads well, such as the `__all__` tuple. The tuple ends up with the assignment on its own line and the call on the next. That is less pretty, but it is what the tool produces every time, and that repeatability is the point. I will not disable formatting around the two tables either. Their entries stay one per line at the new indent, which keeps them easy to scan.

The edge cases are all about keeping meaning intact. `MODULE_DOC` is a chain of adjacent string literals, and re-indenting it must not merge, split or alter any literal, so the docstring text stays byte-identical. The tables of `{slot, text}` and `{name, slot, make}` pairs must keep their order, because `classes` is filled in definition order and each builder takes its bases from what came before. Reflowed argument lists, such as the `bind_params` call with the ternary on `kept_names`, must keep the same arguments in the same order. Default arguments in the header declarations of `parse_args` and `parse_method` must stay where they are.

Along with this file, the header with `Names` and the binder declarations has to be reformatted. So do the source with the temp classes, where `METHOD` bodies and `make_temp` calls reflow, and the variable source, where `var_init` and `one_pattern` wrap at the new width. Any remaining sources in the project probably need the same pass, so that running the formatter over the tree afterwards leaves nothing to change. I still need to check the rest of the tree for that.

For testing, the existing suite should pass unchanged, since no behaviour moves. The useful new guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so the style cannot drift again. A quick look at the module's `__doc__` and `__all__`, and at the docstrings the method helpers produce, confirms that the reflowed literals and tuple still hold the same text.